Every place that checks a block's tag before trusting it repeats the same three steps: read the prefix at a position, decode it, then compare the tag. The same goes for reading an index entry. The readers should share one check so that tag validation stays consistent and call sites get shorter.

Today, reading a patient record in ReadPatientFromFile builds a prefix array of DatabaseFormat::PrefixSize bytes and calls ReadAt at the record position. It then runs DecodePrefix and passes the tag to ExpectTag against RecordTag. AddPatientToFile does the same for the index and settings blocks. ReadFront and LocatePatient already use ReadArrayAt, but they still decode and compare by hand. PlaceNewPatient reads the last index entry with its own buffer. The check is always the same, so I'm folding it into one helper that takes the steps, the position and the expected tag. I'm also adding a second helper that returns the decoded index entry at a position.

ExpectTag only took two tags, so I'm replacing it rather than keeping both. Every caller, including ReadPatientFromFile, has to move to the new form, and the header declaration and comment change with it. Behaviour should stay the same: a read failure or a wrong tag still ends in FailDamagedIndex. A test should confirm that a corrupted record tag still reports a damaged index and leaves the patient unchanged.